The data-driven tests for the catalogue-entry parser and the point-file reader have several rows that each check one small parsing quirk. Some of these inputs are short enough to fold together: tag trimming, text before the kind letter, words between numbers, and the assorted line forms in point files. A similar folding is happening in another test file for its byte-patch rows. The goal is fewer, denser rows that still cover every quirk. Each behaviour the old rows checked must still be checked, and the expected results must not change, so the test suite stays lean without losing coverage.

Today the entry-parsing data has three separate rows. One checks that a tag like "[ abcdefghij ]" comes out as "ABCDEFGH" and that a padded name is trimmed. One checks that words such as offset, exp, mult and more may sit between the numbers. One checks that the kind letter E may follow stray text like "xyz" and that numbers such as -0.5, 1e0 and +2 parse. None of these cases gets in the way of the others, so one input can carry all of them. That input is the long bracketed tag, the padded quoted name, "xyz", then E, then words mixed with -0.5, 1e0, +2 and a trailing "more 9". It should give "Name|-0.5|1|2|0". The trailing word and number still have to be ignored, as the old words-between-numbers row expected.

The point-file reader works line by line, and a malformed line is skipped rather than failing the load, though a number out of range fails it. So the four separate rows can become one file. It holds the heading, a tab-and-blank line "3 9", a comma line "1 , 1", a three-number line, "5,6.5", a comment, a line with a unit, and "4 5". The expected points are "3:9 1:1 5:6.5 4:5". This also keeps the unsorted file-order check, since 3:9 comes before 1:1. I am assuming each line stands alone, with no state carried over. A comment above the row should say so, because the combined row only works if that holds.

The rows for no valid point, a number out of range, and a folder stay as they are. That matters because they expect a failed load or an empty result, and merging them would hide which input caused it.